When someone picks a handful of games from a large database and converts only those, the run summary reads "wrote 12 games into 'o'". It gives no hint that these came from a database of thousands, so the result looks like a partial or failed conversion. The summary should say how many of the database's games were written, for example "wrote 12 of 3,000 games into 'o'", with thousands separators. The damaged-games, unchanged, kept-as-.cht.bak and stopped-run wordings must still read correctly.

DescribeRun builds its opening phrase in a few ways. With skipped games it says "wrote N of total games", using games_total. Otherwise it falls through to Count(games, ...), which only knows how many were written. A run over chosen games with no skipped entries takes that plain path, and the database's size never reaches the text. I plan to add a games_in_database field to ConversionResult. It is filled when OpenedDatabase::Convert leaves some games out, and it is 0 otherwise. DescribeRun gets a branch for it.

The new branch goes after the skipped branch, because "11 of 12 ... (1 skipped: damaged)" is about the chosen set, and damage is the more useful thing to report. It fires only when games_in_database is greater than games. That way a database with every game chosen, or a run that never set the field, keeps its current wording. It uses WithThousands for both numbers, since chosen-game counts are set against large databases, and it picks "game" or "games" by the database's count. When the run leaves files unchanged, it drops the "wrote " prefix the same way the other branches do. A stopped run is probably handled before any of this, so its text should not change, and a test should confirm that.

The test table should pin down the main form with a thousands separator. It should cover thousands on both sides, with a warning count. It should check that a small database with kept .cht.bak files still carries the Replace hint, and that the unchanged wording reads "2 of 3,000 games in 'o'". It should confirm that the skipped branch wins over the new one, and that a stopped run ignores games_in_database.